When the annotated deck cannot be written, for example because its folder is missing or its name is a folder, the user is asked for another file name. Today that retry writes a wrong deck. The generated constants are added again, so names like FIRST1 appear. A retry from the same choices should write exactly the deck a first good choice would have written.

Today WriteAnnotatedDeck works on the generator itself. When the simulation card is wanted, it calls AddVariable for each card item. It then lets every unit in UnitList run MakeConstants against DeckVariables, and then writes. If the AtomicTextWriter cannot commit, the dialog asks for another name and calls the function again. By then DeckVariables and the units already carry the constants from the first try, so the second pass makes them over again. A name already taken probably then gets a numbered variant, which would explain why FIRST1 shows up in the deck.

I want the whole making of constants done on a copy, made from *this. The card variables, MakeConstants and the writing of the units all use the copy's UnitList and DeckVariables, and the real generator stays as the user's choices left it. I could undo the changes after a failed write instead. But a copy is simpler and cannot miss any state, provided TDeckGenerator copies by value. I still need to check that its members copy cleanly. The dialog test should try a missing folder and then a folder name, and finally a good path. The deck it writes must hold FIRST=1.5 and the AREA line, and no FIRST1, with the two file names asked for in order.